When a user customises menus and drags an item out of a popup menu as a move rather than a copy, the item should leave the menu. Today the popup keeps showing it, keeps its old size, and what it writes back still contains the item. Menu lines should also share one row height and measure like proper menu lines, and check marks and arrows should still draw sensibly when the Marlett font is missing.

Today the popup menu bar inherits the toolbar's drag of a button and does nothing special when a drag ends in a move. The popup stays open under the drag, even when another menu opens along the way, and it writes back its items with the dragged one still there. It also keeps the size it had, because nothing re-measures it. I want an override of DoButtonDragDrop that notices a move, and a RemoveDraggedItem that takes the item out and closes the popup. Then an AdjustSize override lets the popup take its new size, instead of leaving a gap where the item was.

A real OLE drag cannot run in a test, so I am adding a static function pointer, s_pfnDragDropForTest. When it is set, it runs in place of the drag and answers the drop effect. A test should pin down that a move removes the item and changes what the popup writes back, and that a copy leaves the item in place.

Measuring also needs care. The row height now comes from one place, a GetRowHeight override. It takes the larger of the image height with room round it and the text height plus two, so that plain items and menu buttons line up. CalcSize and AdjustLocations then share one default item size. A menu button now measures itself through OnCalculateSize, in menu mode. The protected DrawMenuGlyph helper goes away, because the shared button-images helper draws the glyph now and falls back to the library's own glyph when Marlett is missing.